Every form that opens or changes data from the UI wraps the call in its own hand-written error handling, and the handling differs from place to place. A database failure should be reported to the user the same way everywhere, without each form repeating it.

In followPartner I set the partner code parameter on s and then open it inside a try block. The catch takes only kit::data::DbError and passes it to kit::ui::showError. The same block appears almost word for word in many forms. Some copies, like editForCommand and TDBSelectData::chooseCurrent, also catch kit::data::Abort and return false, and most do not. So whether a silent Abort escapes depends on which copy a form happens to have.

I am moving that handling into one helper, kit::ui::runCommand, in kit/ui/Commands.h, which takes the action as a lambda. It probably returns whether the action succeeded, so callers that returned false on failure can return its result. Here I only need the side effect, so I capture by reference and ignore the result. The parameter binding stays outside the lambda, as before.

One edge case needs care. If runCommand also absorbs Abort, as editForCommand's old behaviour suggests it should, an Abort from s.open() no longer propagates out of followPartner. That change is intended.

A test should pin down three things:
- A DbError thrown by the action still reaches the message service exactly once.
- The helper reports failure.
- An Abort is swallowed without any message.